A list screen's roles can only compute a value from a const reference to the row's record. A row cannot hand its shared record itself on, for example to a cell delegate that edits the record in place. Role definitions should be able to expose the shared pointer when needed, while existing value-based roles keep working unchanged.

Today LKListModelOf<M>::Role is a plain aggregate: a QByteArray name plus a std::function<QVariant(const M &)>. The data path looks up the row's Ptr, returns nothing for a null pointer, and otherwise calls value(*m). Only a dereferenced const M ever reaches the role, so a role cannot return the shared_ptr in a QVariant for a cell that mutates the record and keeps it alive. I could change the single function's signature to take const Ptr &, but every existing role would then have to be rewritten. Instead I'll keep value and add a second std::function taking const Ptr &. A templated constructor decides which one to fill: if the callable is invocable with const Ptr & but not with const M &, it becomes shared, otherwise value.

The "not with const M &" check matters for generic lambdas, which would accept both and should stay on the old path. Making Role constructor-based ends aggregate initialisation, so brace-initialised {name, fn} call sites probably still compile through the two-argument constructor, but that needs checking. The data path prefers shared when it is set. A test should cover a const M & lambda, a const Ptr & lambda, and a generic lambda, and confirm that a null row still yields an empty QVariant.